When a part's name already belongs to a named pipe, the splitter misbehaves. With nobody reading the pipe, a small log goes into it, the run reports the part as split, and the records are lost when the run ends. A larger log, or a reader that stops early, can leave the run waiting forever. The wanted behaviour is that of any other pipe writer. The run waits for a reader, and a stop signal ends that wait quietly. A reader that reads everything gets exactly the part an undisturbed run would write. A reader that leaves early makes the run fail with a report, not hang.

Today `PosixEnv::CreatePart` opens every part with `O_RDWR | O_CREAT`, and that includes a path that is already a FIFO. Opening a FIFO for reading and writing does not wait for anyone, so the run becomes a reader of its own part. Writes land in the pipe's buffer. If the log is small they all fit, the run prints the part as saved, and the data is gone when the run closes its descriptor. If nobody else reads and the buffer fills, the run blocks. When an outside reader goes away, the run still holds a read end itself, so the write probably does not fail and the run keeps waiting on a reader that will not return. The `PosixFile` is also built without the stream flag, so a later cut back after a failed write would call `ftruncate` on a pipe.

My fix is to open an existing FIFO with `O_WRONLY` only, the way any writer does, and keep `O_RDWR | O_CREAT` for everything else. That open blocks until a reader arrives, so it has to honour stop signals. I loop on `EINTR` and check `g_stopSignal` before each attempt, throwing `RunStopped`. I don't want a non-blocking open with polling here. A plain blocking open plus the signal check matches how the input side already waits for its writer. The refusal checks stay as they are and run on the `fstat` of the opened descriptor. I also choose the stream flag from that `fstat`, for a FIFO or a character device, and construct the `PosixFile` only after `fstat` succeeds. That means the descriptor must be closed explicitly on that error path, where the destructor used to do it.

A stream has no position that `lseek` can give, so `PosixFile::Write` tracks how many bytes it has written. `Truncate` on a stream succeeds when the asked size equals that count, since there is nothing to undo. A shorter size is impossible, so it sets `ESPIPE` and fails. As a result, when a reader leaves early the outcome depends on where the pipe stopped taking data. If it stopped on a record boundary, only the abort is reported. Otherwise the cut back fails and an `EInOutError` surfaces. The reader leaving should give a failed write, since no read end of our own remains. That relies on SIGPIPE not killing the process, which I still need to confirm is arranged elsewhere. The comments on `CreatePart` in the `Env` interface and on `PosixFile` need to describe this.

Edge cases to keep in mind: a stop that arrives during the blocked open must leave no part 2, no output, and the input unchanged, with the run ending by the signal itself. A reader that reads everything must see exactly the first undisturbed part, and the remaining parts must be ordinary files identical to an undisturbed run's.

The tests go in the outside-faults suite, and the header comment there gains the pipe case. The first test makes a FIFO at part 1 with no reader and checks that the run is still running after a pause. It then sends SIGTERM and expects the run to end by that signal with empty out and err, no part 2, and the input untouched. The second test runs two cases against `UndisturbedParts("1")`, using a reader thread. One reader reads the whole pipe. The other reads 1000 bytes and closes.

For the full reader I expect exit 0, the part lines, `got` equal to the first part, and the later files equal. For the early reader I expect exit 1 and "Incomplete message saved". The error must start with either "Exception EInOutError" or "Exception EAbort", `got` must be a prefix of the first part, and there must be no part 2. The harness kills a run that never ends so the test fails instead of hanging. It also frees a reader stuck in its open with a non-blocking write-open, and it needs `<algorithm>` for `std::min`.